While a long background job such as decoding a large image runs, the periodic yields let events through, yet the window still fails to repaint promptly. Repaints that timers request during a yield only show up at a later yield, so progress looks stalled and jerky. Each yield should bring the display fully up to date.

Today yieldIfDue, once enough passes have gone by, sets up a Suspend guard, sets inYield, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That delivers pending events, timers included. But when a timer handler asks a widget to update, Qt posts an UpdateRequest, and that posted event probably is not delivered in the same processEvents call. So the repaint waits until the next yield, which can be a whole clock-check interval away. During a slow decode, where onRow calls yieldIfDue on every row, the screen runs one step behind.

The fix is to follow processEvents with sendPostedEvents(nullptr, QEvent::UpdateRequest), restricted to UpdateRequest. That paints now and does not flush every other kind of posted event. This needs the QEvent include. Both calls stay under the QCoreApplication::instance() check so headless use is unaffected. A test should have a timer request an update during a yield and check that the paint happens before yieldIfDue returns.